The local bridge answers only the enabled-check and local-settings requests. Callers that need to see whether the local model is downloaded, start a download, or fetch data related to the local model get no route. Those requests should be served through the bridge alongside the existing ones.

Right now start_local_bridge builds a RouteTable and registers exactly two routes, IsEnabledRoute and LocalSettingsRoute. Each is wrapped in request_chaining::FramedRoute and added with table.add before the table is returned. Anything asking about local model download state, asking to download the model, or asking for model-related data finds nothing to dispatch to. The handler types for those three concerns probably live in a download_routes handlers header that needs a look. I include that header and register LocalModelDownloadStateRoute, DownloadLocalModelRoute and LocalModelRelatedDataRoute the same way as the existing routes.

I keep the FramedRoute wrapping rather than adding the raw handlers. That keeps framing consistent with the other routes, and the table stays the single place to look for what the bridge serves. I should check that the new route identifiers don't collide with the existing two, in case the table rejects or shadows duplicates. A test should build the table from start_local_bridge and check that it resolves all five routes, with the two existing ones still present. It should also send a framed request to each new route and see it reach the right handler.